Several solver test fixtures each build their own 10 × 20 × 30 block in SetUp, look up its top, bottom and side faces, and keep a private copy of the helper that turns the last evaluation's change of a geometry into a translation vector. The shared block fixture already builds that block, but it has no bottom face and no translation helper, so these tests can't use it. The relation-edit tests should use the shared block fixture and helper instead of their own copies. This removes duplicated setup and keeps the block's dimensions and face lookup defined in one place.

Right now RelationEditTest derives from SolverTest. Its SetUp builds a 10 by 20 by 30 block and stores it in its own m_block. It creates References for the top face (0, 0, 1), the bottom face (0, 0, -1) and the +X side face (1, 0, 0), and keeps them in m_top, m_bottom and m_side. It also has a Moved helper. Moved looks up the reference's geometry in the solver and returns zero if the geometry is missing or if Change reports no change. Otherwise it reads the translation column out of the 4x4 matrix. The relation-values fixture builds the same block and the drag fixture does almost the same thing, so the block construction exists in four places, counting the shared fixture, and that matrix-reading code in two.

BlockSolverTest already builds the same block and records m_top and m_side as face ids. Two things stop RelationEditTest from using it: it needs the bottom face, and it needs the translation logic. So the shared fixture has to change first. It should gain m_bottom from BlockFace(m_block, 0, 0, -1), and SolverTest should gain a Translation helper that takes a GeometryBase pointer. That helper keeps the null check, because this fixture asks the solver for a reference's geometry, and that lookup may find none. Returning zero in that case matches what Moved does today, so tests that expect a face to stay put behave the same either way.

I could keep the References under their old names and just stop building the block. That breaks on a naming clash, though. BlockSolverTest's m_top, m_bottom and m_side are int face ids, and RelationEditTest's members with those names are Reference pointers, so the members would shadow each other. Instead I'll rename the references to m_topRef, m_bottomRef and m_sideRef and create them from the inherited face ids in SetUp, after calling BlockSolverTest::SetUp. Every use in the tests changes to the Ref names. The RotateDragTurnsAParallelFaceAlong test also builds a left face from m_block, and that keeps working because m_block is now inherited.

Moved becomes a one-liner that passes m_solver->FindGeometry(reference) to Translation. LinearDragCarriesTheOppositeFaceAsItsRelationsDemand resets m_solver inside its loop, and that is fine because Moved still reads the current solver. That test also removes and re-selects the top reference each iteration. Those calls now use m_topRef, and the behaviour stays the same.

Other fixtures need the same changes. RelationValuesTest gets the same renaming. Its seeds test can take the side face from the inherited m_side rather than calling BlockFace again. DragTest can drop its SetUp and its member ints entirely. Its Moved can call Translation on Geom(face). Its geometry is never null, so the null check costs it nothing. The comment on BlockSolverTest should be updated to list the bottom face too. I also need to check any other subclass of BlockSolverTest for a member named m_bottom that would now shadow the new one.

This is a pure refactor, so no new test is needed. The existing expectations are what pin it down and must pass unchanged. The distance value of 30 between top and bottom confirms the shared block's dimensions. The linear drag cases check that the top moves by 7.5 and that the bottom moves by the amount its relation demands. The value edit checks that the top moves by 12 while the fixed bottom stays at zero, which also exercises Translation's unmoved path.